When the disk fills up, a trace group reopens its segment at every 64 KiB flush and logs its "record(s) lost" line each time. That floods the log, and the log probably shares the same full disk. The line should appear at most once a second. The lines left out should be counted in the next line, or reported in a line of their own once the second has passed.

Today every failed flush on a full disk logs its own lost-records line. With 316-byte records, a flush comes every 208 records, so a burst of 2000 units yields many identical lines in the same instant. I want a per-group limit driven by the group's clock. The first line is logged. Later ones within the same second are only counted. The count rides on the next line that does get logged. If the second ends without another failure, the group's WriteOut turn emits a standalone "since the last line" line with "similar line(s) left out)". That pattern matches the once-a-second refusal lines the application handles per family in OnLoopTurn, so the wording and behaviour stay consistent.

The test runs in a child with the file size limited to 10. It sends 2000 SS7 records and expects exactly one "record(s) lost before" line from the burst. A WriteOut in the same second adds nothing, leaving the total "record(s) lost" count at two. After the clock moves forward one second, WriteOut gives exactly one summary line. A further WriteOut adds nothing, so the total stays at three. mun32LostCount must still count all 2000, because limiting the lines must not hide any loss.